Glyph widths read from a font's width array come out wrong whenever a character code lies outside 0 to 2^32 − 1. A negative code is treated as code 0 and a huge one as the last code, so a malformed entry overwrites the widths of real characters. A list that starts near the top of the code space wraps around onto the low codes. Width values given by reference inside a list are silently dropped. I want out-of-range codes to name nothing, lists to stop at the last code, and referenced values to be read like direct ones.

Today `width_code_from_number` never fails. Anything not greater than zero, including NaN, becomes 0. Anything at or above 4294967295 becomes 0xFFFFFFFF. Everything else is truncated. `Reader::item` passes whatever it gets straight into `range` or `list`, so a stray entry like `-5 [500]` writes a width for code 0, and `6e9 [500]` writes one for the last code. Inside `list`, codes are summed as unsigned 32-bit values, and the comment says they wrap on purpose, so a run starting at 0xFFFFFFFF spills onto codes 0, 1, 2 and so on. List elements go through `number_of`, which only understands direct integers and reals, so an indirect width is skipped. At the top level, references are resolved through the resolver, but the loop keeps walking the items after the budget is spent.

I make the conversion report failure. It returns an empty optional for values at or below −1 and at or above 2^32. Values in (−1, 0] still map to 0, and NaN still maps to 0 as before. A list whose starting code fails is dropped. A range whose first code fails is dropped too. The end of a range is treated differently on purpose: an end at or past 2^32 just means "up to the last code", so I clamp it to 0xFFFFFFFF. An end at or below −1 fails and names an empty range, so the range is skipped. Clamping everything, which is what the old function did, is exactly what puts bogus widths on real codes, so I don't want that. Rejecting an overlong end outright would throw away a range whose lower part is valid.

For lists I cap the count at the number of codes left from the start to 0xFFFFFFFF, on top of the existing `kMaxCodeRange` cap. I do the arithmetic in 64 bits so the subtraction cannot overflow. To read element values I construct the reader with a `ValueReader` built from the resolver and read each element through it, so a reference resolves the same way a top-level item does. The same reader resolves top-level references, and a reference that resolves to nothing is skipped rather than taken as a value. Making `full()` public lets `get_widths` stop iterating once the budget is used up. This lines up with the other font code that now reads referenced values through the same reader.

I still need to check how `range` handles a first code greater than the clamped last. It probably yields nothing, but I should confirm that. I also want to check what `ValueReader::number` and `resolve` do when the resolver is null, because the old code skipped references in that case and the new code depends on the reader doing the same.

Tests should pin down these cases. `-5 [500]`, `4294967296 [500]` and `-3 10 500` store nothing. `0 -3 500` stores nothing. `4294967295 [1 2]` stores only the last code and leaves code 0 alone. A range ending past 2^32 is clamped rather than dropped. A small fraction like −0.5 still counts as code 0. A width given by reference inside a list is read. A reference that resolves to nothing is skipped, and with no resolver references are still ignored.